The main view mixes too many jobs: it owns the document's pages, undo state and background files, and also works out how to draw the page frame from the screen scale and the touch setting. The frame-drawing logic should sit with the frame painter so the view gets smaller. The frame must look exactly as it does today.

Today the view has two helpers in its anonymous namespace: uiScale, which gives 2 with the touch UI and otherwise logical DPI / 96, and frameImage, which loads the normal or twin frame picture from ":/Res/Frame". From these the view picks the twin image, works out the strip thickness, and calls FrameStrips::paint. The page list and undo are moving into a Document, and the view keeps shrinking. So the frame decisions belong in FrameStrips, which already owns the strips. I am adding a paintAround method that takes the painter, the view, the dirty region and a touch flag. Passing touch in keeps FrameStrips free of AppState. The header only needs a forward declaration of QWidget.

Inside paintAround I keep the old rules unchanged. The twin image is used for touch, for a logical DPI above 96, or for a device pixel ratio above 1. The thickness is qRound(12 × scale). Smoothing is on when DPI is above 96. It returns early if the image is null, and also when the dirty rectangle lies entirely inside the inset page. That early return means a pen stroke inside the page does not repaint the frame. The view's paint code must now call paintAround and pass enableTouchUI. A test should pin down the thickness at 96 DPI, at 144 DPI and with touch, and check that painting is skipped for a dirty region inside the page.